The document currently carries the whole graph computation: the worker thread, point slots, stop event and a second coordinate system "in use". Because of this, the document cannot change while a computation runs. It should go back to holding only graphs, coordinate system, zoom and auto-refresh. The computation should keep its own copies, and the document tests should match.

The document tests assume CCurvixDoc still owns the computation state. The new-document test checks that both coordSystem and coordSystemInUse match the default. The constructor fills coordSystemInUse, and PrepareComputation copies coordSystem into it. Once the computation moves out into its own object, which takes the default coordinate system at construction and keeps copies of what it draws, the document no longer has coordSystemInUse. So the test should only check that OnNewDocument resets coordSystem to settings.defaultCoordSystem, along with zoom, autoRefresh and the modified flag. I keep the rest of the test as it is.

The tests in this file that exercised worker start, stop or refusal now have to build the computation object themselves. That is probably why the test needs ManualResetEvent and WorkerThread, to hold a worker and then release it. What those tests should pin down is that OnNewDocument, or clearing the graphs, can happen while a computation is running without waiting for it. The destructor no longer stops anything.